The command handlers still carry the event-handler names they were first given, such as cmdLoadFNT_Click, mnuSaveFnt_Click, mnuLogClear_Click and lstLog_DblClick. These names describe a widget and an event, not what the function does. The same functions are now called from the command panel, the menus, the command-line command table and the tests, so the widget-based names are misleading, especially when no widget is involved. Rename the handlers after the action they perform, and make every caller use the new names. Behaviour must not change, and neither must the widget object names or the command-line command words.

Right now the command panel wires its buttons straight to free functions named after controls. "cmdLoadFNT" calls cmdLoadFNT_Click, "cmdSaveFNT" calls cmdSaveFNT_Click, "cmdCmpFNT" calls cmdCmpFNT_Click, "cmdUnlockAll" calls cmdUnlockAll_Click and "cmdMergeFNT" calls cmdMergeFNT_Click. The log's clear button calls mnuLogClear_Click. A double-click on a log item calls lstLog_DblClick, and a double-click on the hover label calls mnuBaseFontSelect_Click. The same functions also back the menu items and the cli command table ("load", "merge", "save", "clear-log", "log-dblclick"), so a name like cmdSaveFNT_Click ends up under the menu entry "Save FNT as..." and the cli "save" command. The names no longer say what the code does.

I'll rename each function by what it does. cmdLoadFNT_Click becomes LoadFont, cmdMergeFNT_Click becomes MergeFont, cmdCmpFNT_Click becomes CompareFont, cmdUnlockAll_Click becomes UnselectAll, mnuLogClear_Click becomes ClearMessageLog, lstLog_DblClick becomes OpenLogLine and mnuBaseFontSelect_Click becomes ChooseBaseFont. The one name needing care is cmdSaveFNT_Click, which really is "save as" because it asks for a path. An existing SaveFontAs(session, path) already writes to a given path. I'll move that one to SaveFontTo, so the dialog-driven handler can take the name SaveFontAs. Then mnuSaveFnt_Click becomes SaveFont: it calls SaveFontAs when no save path is remembered and SaveFontTo otherwise. That overload swap is where a silent mix-up could happen, so I'll check every call site of the old two-argument SaveFontAs.

I could keep the old names as aliases, but with two names for each function nobody would know which to use. The callers are all in the project, so a clean rename is simpler. I'm keeping the widget object names ("cmdLoadFNT", "mnuSaveFnt" and so on) and the cli command words, because UI lookups and scripts probably depend on them. Only the C++ function identifiers move.

Other files need the same updates. The menu builder uses these names too, along with mnuNewFnt_Click, mnuImportAtari_Click, mnuImport8bit_Click, mnuExit_Click, mnuCharEditor_Click, mnuRefresh_Click, mnuUndo_Click, mnuRedo_Click and mnuSelect_Click. mnuSelect_Click takes an integer index, so its new form, Select, should take a Selection value, with the builder casting the index. The header declarations, the cli command table and the OpenFontFile tests change as well. Since NewFont(session, height) already exists, mnuNewFnt_Click becomes AskNewFont so the two don't collide. After the rename, the Load and Unselect All button lines are short enough to reflow onto single lines.

The tests already cover the behaviour. With no font loaded, merge, compare and both imports open no dialog. Load opens one, starting at the remembered path. Cancelled dialogs leave the font and the log unchanged. The tests only need the new names, and they should pass unchanged otherwise. I'll also make sure the "save" cli path still reaches the dialog-based handler rather than SaveFontTo.